The HttpScript test helper in testkit guards its scripted entries with a plain std::mutex. Only a comment records which lock protects the map, so the compiler cannot check it. The class should use the project's annotated mutex so that thread-safety analysis catches unguarded access to `entries_`, as it does in the other converted classes.

HttpScript holds a mutable std::mutex and a map from path to a deque of ScriptedAnswer. A trailing comment says the map is guarded by the mutex. Nothing enforces that, so a member that reads or changes `entries_` without the lock would compile cleanly. The same kind of conversion is going on in many classes, such as HttpRequestLog, ActivityLog and CancellableMutex. They switch to rt::Mutex from base/rt/mutex.h and state their guards with GUARDED_BY. HttpScript should follow that pattern rather than keep its own convention.

In the header I swap the include, change the member type to rt::Mutex and put GUARDED_BY(mutex_) on `entries_` in place of the comment. The implementation file probably takes locks through std::lock_guard or something like it, and those probably need to become rt::MutexLock the way OnceSlot does. Any private helper that expects the lock held would need REQUIRES. Behaviour should stay the same. The real check is a build with thread-safety analysis switched on, and it should report no warnings for this class.